Rehearsal marks in the exported MusicXML can only be one letter taken from each section. Charts now carry section labels like "Intro", "Coda" or "i", and some bars have no section at all. The export should print each section's full label as its rehearsal mark and print nothing for sections that have no label.

Today marks_of walks chart.sections and pushes a Rehearsal holding section.letter for each section until bar runs past the chart's bars. MarkWriter then writes it as std::string(1, rehearsal.letter). That only works while a section is named by a single character. The importers now build sections from played labels. In the jazz reader, endings (N1, N2) go on with the section before them and numbered variants (A2) collapse to their letter. The MusicXML reader takes its labels from rehearsal marks. So a Section probably carries a string label, and it can be empty for bars before the first mark. A letter can't express "Coda" or "Intro", so the Rehearsal mark should hold a std::string_view label instead.

The view points into chart.sections, which outlives the marks list built from it, so I think that is fine. It is still worth checking that the chart isn't a temporary. An empty label must not become an empty rehearsal element, so I skip the mark while still advancing bar by section.count. A test should show that a multi-letter label is written whole and that an unlabelled leading section gets no mark.